The table that drives creation of the main window's actions uses a row type called `Spec` and an array called `specs`. These names are vague. A reader cannot tell that each row defines one `QAction`: its member pointer, object name, caption, shortcut, hint and flags. Rename them so the constructor of `TMainActions` reads plainly. Behaviour must not change.

The constructor of `TMainActions` builds a local array of `Spec` rows. Each row holds a pointer-to-member `QAction*`, an object name, a UTF-8 caption, a `QKeySequence`, a status hint and a set of `Flags`. A range-for loop then creates a `QAction` for each row, sets its object name and sets the shortcut only when the sequence is not empty. The word "Spec" says nothing about what is being specified. I want the type to say that each entry defines an action, so I am renaming the struct to `ActionDef` and the array to `defs`.

The struct sits in an anonymous namespace in this translation unit, so the rename probably stays local. I still need to grep the project for other uses of `Spec` that might collide, just to be sure. The loop variable can stay `s`. The initializer rows do not need edits, because aggregate initialization does not depend on the type name. This is a pure rename, so no new test is needed. The existing build and any test that checks action object names, captions and shortcuts should pass as they do now.